When the picture is drawn straight into the window, every frame redraws the whole picture, even when most of the scene is unchanged from the last frame. The display should redraw only the parts that change. To do that it needs to know, for every mesh it draws, whether anything affecting it has changed and where it lands on screen. Meshes lit by flickering particle glows change on every frame and must be redrawn where they show. Steady meshes should not force a full redraw.

Right now MeshRenderer::Draw takes the mesh, model, material, lighting, a projection and pixelAtOne, and draws into whatever framebuffer is bound. The display never learns what went into the frame. The display is now gaining a Drawing call that takes a Change, made up of a steady key and a screen box. It uses the first change to open the frame and decide between a whole redraw and a partial one. Later changes are noted in the redraw area. So the mesh renderer has to take the Display and report each mesh before drawing it. The projection parameter goes away in favour of the Display. Callers will need updating, as the sprite renderer and frame-rate text already are.

The change fingerprints everything steady: the mesh pointer, model, projection, pixelAtOne, whether lighting is on, the material terms, every point and directional light, and the glow positions and ranges. Glow colours are left out, since they flicker. When lighting is on and glows exist, the box is where the mesh lands. Its light reaches the inside, the back walls and the corner-lit strips, so the whole projected mesh is the safe region, not just the part near the glow.

To get that box cheaply, GpuMesh gets InView(model, projection). It projects the mesh's stored corner positions and caches the result until either matrix changes. The cached matrices start zeroed so the first call always computes. Storing the corners costs a second copy of the positions, but it avoids reading buffers back. A test should check three things: an unlit or glow-free mesh gives an empty box with a stable key; moving the model changes both the key and the box; and a repeat call with the same matrices returns the cached box.